The temperature range edits accept any number the user types. A maximum of 100000, or a minimum far below absolute zero, is taken as is and labelled as typed. Text that is not a number quietly becomes the frame's own end. Typed values should be held to real temperatures, from absolute zero to 10000 degrees. Anything outside that should be refused with a message naming the range, and the edit should stay open for correcting. The one exception is the lower end of a locked range.

Today ParseTypedRangeValue takes whatever ParseFloat reads. That is why "100000" passes through unchanged with the label "100000". Any non-number falls back to the frame's maximum or minimum with Typed false, and the key handlers hide the edit whatever the outcome. I want to check the text against the temperature entry limits instead. A number within them is taken as before. A number out of range, or text that is no number, carries the fallback as its value and label, and it also carries a refusal message: "Enter a number from -273.15 to 10000". Typed stays true for an out-of-range number, so the caller can tell "correct what you typed" apart from "no number at all". In the second case the edit is refilled with the frame's end, and pressing Enter again takes it.

The awkward case is the lower end of a locked range. There the range rule already raises anything below absolute zero, so refusing would be needlessly strict. I add a lockedLowEnd parameter, defaulting to false so existing callers don't change. With it set, a value below the low limit is kept as typed and labelled as absolute zero at once, which is what the rule will produce. Values above 10000 are still refused. ConfirmedRangeValue passes the flag through, and an untouched filled value still bypasses the check. The callers must show the refusal and keep the edit focused rather than hiding it. The tests should pin down the in-range cases, the refused cases with the exact message, a 41-digit number, 1e39 with the flag set, and -300 or a huge negative on a locked low end.